When the controller simulator starts a main program, it does not record where the arm was at that moment. Tests that check a run's accepted answers therefore have to assume the arm began at home. Checking a run often also copies every run just to count them. Each run should carry its starting joint positions, and it should be cheap to ask how many main programs have started.

Today `startMain` appends a `ProgramRun`, sets `currentRun`, stores the text and marks the run as running. Nothing records the arm's position at that instant. A check on step size or speed over a run's answers needs the starting pose to judge the first step. The server test currently uses `kHome` for this, which is only right when the run starts at home. I will add a `startJoints` array to `ProgramRun` and fill it in `startMain` from `primaryService.state()`, taking `qActual` for each of the six joints. Taking it there, next to the push, ties the pose to the same moment the run begins. The copy happens inside the same thread as the rest of `startMain`. If no state has arrived yet the copy still takes whatever the state holds, so that case needs a look.

Callers that only want a count now call `runs().size()`, which copies every run together with its answers. A `runCount()` that returns `allRuns.size()` through `inOwnThread` avoids that copy, in the same way `runs()` is marshalled. A test should start a program away from home and check that the run's `startJoints` equal the joints the arm had. It should also check that `runCount()` rises by one for each main program started.